ffhost sends the host time (code 20) to plug-ins in a single fixed unit, and the user cannot choose it. VJ hosts send milliseconds, but the FFGL interface says seconds, so a plug-in written to the spec can animate at the wrong speed under ffhost. The render, bench and validate commands should let the user pick milliseconds (the default) or seconds. The info output should state which unit ffhost sends, so plug-in authors can see which convention is being exercised.

Today the help texts for render, bench and validate say nothing about what unit the code 20 host time uses. The render help explains that without --realtime the plug-in's clock follows host time = frame / fps, but it never says what scale the value is sent in. So a plug-in author can't tell whether ffhost matches what VJ hosts actually send (milliseconds) or the FFGL interface description (seconds). Hosts disagree on this in practice, and a tester that pins one unit silently can hide a plug-in that breaks under the other.

I'll add one option taking ms or seconds, with ms as the default since that matches real hosts. It goes on render, bench and validate, with the same spelling everywhere so scripts can reuse it. For bench I'll only point back to render rather than repeat the explanation. The validate usage line gets the option too. For info I'll append the unit to the end of the text output, so someone reading the report knows which convention ffhost uses. Whether it belongs in --json as well is something I still need to decide.

Beyond the help strings, the argument parser has to accept exactly "ms" or "seconds". Any other value should be rejected as a command-line error; for validate that is exit code 2. The value then has to reach the code that converts frame/fps into the code 20 argument. Tests should check that the default sends milliseconds (frame/fps × 1000), that seconds sends frame/fps unchanged, and that an invalid value is refused.